bemrun only accepts model data files, writes only the .npy, and silently replaces whatever sits at the output path. Users mesh in Gmsh and want to hand bemrun a .msh file (ASCII 4.1 or 2.2) directly, optionally choosing a surface with --physical. They also want the rigid body stiffness (--rigid-body), a JSON summary (--json) for scripts, and a VTK file (--vtk) for ParaView. Existing outputs must never be destroyed unless --force is given. A progress display should appear on a terminal but not under -q. Plausibility warnings should come before a run that cannot succeed.

Today the host reads a model data file, calls the library's entry point and writes rigidez to a .npy path. Its help line says "LIBRARY MODEL.txt", and a missing input is reported as "cannot open the model data file". The host tests lean on the old behaviour in quiet ways. run_sphere writes k.npy into a folder that may already hold one. The incomplete-result test seeds k.npy with "earlier result" before the run. Once outputs are kept unless the user asks otherwise, both calls need --force. The usage text and the missing-file message also move to the word "mesh".

The main need is Gmsh input. I want the tests to prove that the Gmsh reader agrees with the model file path, not only that it runs. So I add a small converter, model_text_of_msh22, inside the test file. It reads the 2.2 layout line by line, keeps the type-2 triangles and the nodes they use, and writes a model data file from them. The footing is then run three ways: as 4.1, as 2.2, and as that model file. The two Gmsh versions must give bit-identical rigidez. The model file keeps 8 decimals of the coordinates, so it only has to agree within 1e-6 of the largest entry. The footing meshes each carry one unused node, so their summaries must report "unused nodes       : 1 dropped". Standard error must stay empty when it is a file. A second test reverses the node rows and checks that rigidez is permuted block by block, point i becoming npt+1-i. That pins down that points are numbered in row order.

For the new outputs, the JSON and VTK files should be checked by their own readers rather than by my parser. So a Python script loads the JSON, the .npy, and the .vtu through vtk's XML reader. It checks that K6[2][2] equals the sum of the uz-uz block. It checks the normals point down and the source point offsets point below the surface, which fits --opcao 2. It checks that the vertical component of the rx displacement field equals y. The script also echoes figures that I compare with the printed Kzz and asymmetry. A separate closed-form test uses the 217-point disc with emod 2.5 and nu 0.25, so G is 1. Kxx and Kyy must pair up, Krx and Kry must pair up, and ux-ry must equal minus uy-rx. Each term must lie above its closed form but within a stated margin of it, which suits a discretised rigid disc.

The no-overwrite rule has edge cases. Each of k.npy, r.json and m.vtu in turn must make the run stop with "already exists; use --force", leaving the earlier content intact. The tripwire library must never be reached. The same file under two names must also be refused: "./k.npy", "sub/../k.npy", and a symlink to k.npy. Options parsing can only compare spellings, so the host has to resolve the real files before the call. A link to /dev/null must be refused even under --force, with a message naming a character device, and the link must survive.

The progress bar only matters on a terminal. I run bemrun under script(1) with and without -q and look for the assembly and inversion lines in the typescript. For plausibility, Kelvin on the open disc should say the checks need a closed surface and skip the dilatation check. The surface kernel given the sphere should warn that 146 of 162 nodes lie off x3 = 0, then fail in the library. Two new refused cases cover --physical on a model file and an element count smaller than the rows.

Outside this file, the build still needs a look. It has to provide TEST_DATA_FOLDER with both footing meshes, TEST_PYTHON with numpy and vtk, BEMSURF_LIBRARY and BEMFULL_LIBRARY. The new headers need sorting, and sstream is needed for the converter.